A gallery build fails when a picture's display-image size cannot be worked out, for example when the picture is far too tall for the display width. This happens even when display images are not being resized and the source would just be copied unchanged. That size should only be able to fail a build when display images are actually resized. Until then, galleries that copy their originals break for no reason.

Right now, BuildRun::RenderPicture and BuildRun::CommitPicture both call tools_.thumbnailSize and tools_.displayImageSize for every picture, whatever the options say. When displayImageSize throws, the render step bails out quietly and the commit step computes the sizes again and reports a failure for that picture. So a build with blImageResize off still dies on a display size it never uses. The thumbnail size is a different case. The index cells show it, so it is always needed and should keep failing as it does now.

The fix is to ask for the display size only when display images get resized. That condition already sits inside NeedsRendering and again as the local wantImage, so I'll pull it out into one predicate, ResizesDisplayImages, and use it in both render and commit. That keeps the two from drifting apart; having them disagree would either leave a picture unrendered without a report or fail the build on a size it never uses. The test uses a displayImageSize stub that throws for "80 x 60" and runs with 1 and 2 jobs. With resizing off, the build has to succeed and copy b.jpg byte for byte. With resizing on, it has to fail with "Picture 2 (<path>): too tall".